When someone presses the test-email button in the settings window, the test only partly uses what they have typed. The host and sender address they entered are honoured. The port, SSL, authentication and credentials still come from whatever was last loaded into the mailer. The organization name and address in the message body also come from the loaded settings. So the test does not show whether the unsaved settings will actually work. The test should use the whole set of typed mail and organization settings, for that one message only. The mailer should keep its own loaded server until the settings are saved.

Today SendTestEmail takes an address plus an optional host and sender. It starts from a copy of m_server and overrides only the host, and only if one is given. It falls back to m_state.Config.FromAddress for the sender. The body is built from orgName() and orgAddress(), so it describes the loaded configuration. The settings window can only pass two of the many fields it edits. The rest of the test quietly uses the saved state, so a typo in the port or password would not show up until after saving. The dialog is moving to editing a copy of ConfigRecord and applying it only on save. That makes the loaded settings even less likely to match what is on screen.

Rather than adding more override parameters, I'll split the server-building logic out of SetUpMailManager into a const serverFor(ConfigRecord), which returns an SmtpServer. SetUpMailManager then becomes m_server = serverFor(m_state.Config). The test paths share one private sendTest that takes a server and a record. The existing overload with only an address and error text uses m_server and m_state.Config. The new overload takes a ConfigRecord and builds a server from it with serverFor, leaving m_server untouched. caFile still comes from m_caFile in both cases, which is fine because it is not part of the record. The body now uses the record's OrgName and OrgAddress, trimmed. The sender is the record's FromAddress, trimmed.

The header declaration needs a forward declaration of ConfigRecord. Callers passing host or fromAddress need updating. The configuration dialog's onTestEmail should build a record from the collected input and pass it. I probably need to grep for other uses of the old defaulted parameters. Tests should check three things. Testing with a record that differs from the loaded config uses that record's port, auth and sender. m_server is unchanged afterwards. The address-only overload still behaves exactly as before.